A case file can say what its viscosity law was fitted on, but it cannot carry the limits a design must meet, such as "Limit = TemperatureRise<=30". Wanted: limits kept with the open case, loaded from the file, written back when saving, cleared for a new case, and counted as unsaved changes when they differ from the file's.

Today the document class keeps the box texts and the fitted viscosity ranges, each alongside the file's saved copy. Modified() compares only those two against what was saved. The case file format is gaining one "Limit = ..." line per limit, kept in a list in the extras next to the viscosity ranges. That means the document has to hold a current list and a saved list of limits, on the same pattern as ranges_ and savedRanges_. I expose Limits() and a SetLimits() that takes the vector by value, moves it in, and calls UpdateModified so the window's modified mark follows. Open assigns the file's limits directly, before Adopt. New clears them. Adopt copies them into savedLimits_. SaveTo passes them along with the ranges. UpdateModified also has to compare limits_ with savedLimits_.

Order matters, since limits are written in the order given, so the comparison is order-sensitive. Whoever edits limits probably still needs wiring to SetLimits. Tests should pin down that parsing keeps the order and that the text round-trips. They should also check that malformed lines name the file and line, and that old files yield no limits.